The chart picture is currently carried inside the design state as its `CurveGraphic` field, so every caller that digitizes or fits has to copy an image into the design first. The corpus test does this on every call, the benchmarks do it inside their timed loops, and the fitting panel reads it from the design. The picture is not part of the design that gets saved, and the fitting code only needs to be lent it. The digitizer and the fitter should take the design and the picture as separate inputs, and the picture should be optional when fitting points alone.

Today the corpus test builds a `DesignState` through `CorpusDesign` and then attaches `std::make_shared<QtPicture>(m_charts[chart].picture)` as `CurveGraphic` on every call to `Design`. `Pixels` reads the width and height back out of `d.CurveGraphic`. `DigitizeDesignChart(design)` and `FitToChart(design, request)` both reach into the design for the picture. So a fresh `QtPicture` wraps the same `QImage` each time a test row runs. More importantly, the design type mixes data the user edits and saves (the frame, the axes, the grid voltages) with a runtime picture that only the fitting code looks at. That mix is the real problem. The benchmarks copy the picture into the design inside the timed loop, and the fitting panel reads `m_design.CurveGraphic`.

The shared fit API is moving to a plain `Design` plus an explicit `const Picture*`. The digitizer takes `DigitizeDesignChart(design, picture)` and the fitter takes `FitToChart(design, picture, request)`. A null pointer means there is no picture, and that is already a legitimate case for points-only fits. I could keep `CurveGraphic` on the design and just add overloads, but that leaves two sources of truth. I could also hand over a `shared_ptr` to express ownership, but the callee only borrows the picture for the call, so a raw const pointer says that more honestly. Call sites that still want the two together, like the fit-to-chart test, can define a small local struct deriving from `Design` that carries the picture, and pass `.get()` into both calls.

In this test file, I build the `QtPicture` objects once in `initTestCase`, right after `Corpus()`, and keep them in a `std::vector<std::unique_ptr<QtPicture>>`. I use `unique_ptr` rather than holding `QtPicture` by value so that the addresses stay stable while the vector grows, and because the grey levels a picture caches are worth keeping between rows. The helper that was `Design` has to be renamed now that `Design` is the type; it becomes `DesignOf(int chart, start)` and only calls `CorpusDesign`. I add `PictureOf(chart)`. `Pixels` takes the chart index so it can get its size from `PictureOf`. Every test fetches `chart` as an int, so the helpers take an int and do the `size_t` cast in one place.

The points-only test passes `nullptr` for the picture. It fits noisy printed points in `FullScaleSpace(design)`, which has nothing to do with pixels, so the null case gets exercised there. That matches how the other fit test calls `FitToChart(ChartDesign(...), nullptr, request)`. The digitize tests and the fit-from-corners tests pass `PictureOf(chart)` to both the digitizer and the fitter, so both read the same picture.

Elsewhere, `CorpusDesign` probably has to return `Design` now. The fit benchmarks build a stack `QtPicture` for each loop iteration, the digitizer benchmark builds one before its loop, and each passes its address. The adjust-fitting panel gets a separate `ChartGraphic&` holding the `CurveGraphic`, and `KeyOfChart` reads the picture from there. Anything that still refers to `DesignState` or `design.CurveGraphic` needs a look, including the file read and write code, which the rename probably touches.

The tests should pin down that the behaviour has not moved. The points the digitizer finds still lie on the printed curves. The chart fits still land near each optimum's chart RMS. The points-only fit stays between 0.999 and 1.1 times `pointsRms`. If splitting the picture out changed any pixel mapping, `Pixels` would disagree with what the digitizer sees and these checks would fail.